When extracting with "replace all", something of the wrong kind standing in an entry's place gets altered. A hidden folder where a file should go loses its attributes. A plain file where a folder entry goes is treated as that folder and likely gets its time changed. Both should stay untouched, and extraction should report that the item cannot be created.

Today `PrepareReplace` skips missing names and removes links. For anything else that is not plain, it calls `ClearAttributes`, and that includes an existing folder. So a hidden folder standing where `f.txt` goes loses its hidden flag, and the file still cannot be written over it. A folder is not a file to replace, so I return early on `IsFolderAttr` and leave it alone. I put this after the link check so links are still removed first. Creating the file then fails on its own.

`MakeFolderEntry` runs for any existing name, even when that name is a file. The comment I am adding says the file "keeps its times", so the code that follows probably stamps the folder's times and attributes onto it. I return early when the name exists but is not in `plain_folders_`. I still need to check that every existing folder really gets recorded there when it is looked at, or real folders would lose their timestamps too. Checking only `exists` is not enough, since it cannot tell a file from a folder. Freshen mode still returns before this check. A test should use "replace all" and pin down three things: the exit code is `ExitCreateError`, the file `d` keeps its bytes and modification time, and `f.txt` stays a folder and keeps its hidden bit where the host supports one.